In the Tools sheet, pressing Tab or Shift+Tab while a file list has the focus doesn't take the keyboard to the sheet's next or previous control. So a keyboard user can't get from a tool list to the page's fields and back. Tab and Shift+Tab should move on from any list that sits in its own window. The build list in the main window must keep its current Tab behaviour of going to the next pane.

Right now BindEvents in CDragDropFileListView hooks the list area's keys through velmora::BindListKeys and a key-up handler. Nothing makes Tab leave the list, so in the tool pages' lists (merger and remover sources, finder folder list and results) focus probably stays put or ends up wherever the list control sends it. The build list is one pane of the main window, and Tab there should keep going to the next pane. So I need to tell the two cases apart per list. A variant flag, tabGoesToNextPane, fits: FileListVariant already carries per-list behaviour, and only MakeBuildListVariant sets the flag to true.

For the other lists I'll bind a wxEVT_KEY_DOWN handler on the list area. It is bound after BindListKeys, so wx runs it first. For plain Tab it calls list_->Navigate forward, and with Shift held it navigates backward. Alt or Ctrl with Tab, and every other key, get Skip so the existing handling and page switching still work. A test should cover each tool list: click the list, press Tab, and check that the focus leaves the control but stays inside the sheet. Then Shift+Tab should bring the focus back to the list.